Several instance-loader test files each carry their own copy of a random well-formed XML document generator, and the support headers each repeat their own trace-capture and exception-message helpers. The copies have already drifted apart, for example in how attribute names and namespace declarations are produced. I want one shared generator that these tests configure with their own element names, attribute names and texts, so fixes land everywhere and the tests stay comparable.

This file defines its own recursive Generate. It picks an element name from kNames and adds up to two attributes. Their names come from kNames[4 + (first + a) % 8], so they never repeat within an element. It then closes the element at depth 0 or one time in four, and otherwise appends up to three children, each either a text from kTexts or a nested element. The robustness test has a near copy that differs: it appends a numeric suffix to attribute names and hard-codes xmlns:p='urn:p' for prefixed element names.

I am replacing the local generator with the shared GenerateDocument from the instance test support header. It takes the word lists as spans: elements, attributes and texts. Attributes here are the subspan of kNames starting at index 4 and eight long, which keeps the same name pool as before. The shared generator draws from the random engine in the same order: name, the starting attribute index modulo the attribute count, the attribute count, the close decision, then the children. So the documents for seed 20240611 should probably stay the same. The exception is an element name containing a colon, which now gets a namespace declaration, so I still need to check whether kNames has any.

The support headers no longer pull in util/Trace.h, so I include it here, since this file probably uses it directly. The test itself stays the same: 300 documents loaded both ways must give equal values. If a mismatch appears, the failure message prints the document, which shows whether the generator change caused it.